The mail settings page cannot send a working test mail when the SMTP server needs a login. When the settings are read back, they do not include the password, so the page sends the test with an empty password and the server rejects it. Users would have to type the password again on every test. What we want: if an empty password comes in and the caller has a session with settings rights, the test mail logs in with the password already stored. A password that is given should still be used exactly as typed. The caller's settings record must not end up holding the stored password.

Right now SendMail takes the CEmailParam it is given and logs in with whatever m_strSmtpPassword holds. GetSysConfig(202) leaves the password empty on purpose, and the mail page sends exactly what it read. So any test against a server with m_nSmtpAuth set tries an empty password and fails with 2041. Nothing in SendMail falls back to what SetSysConfig stored.

My plan is to fill in the password inside SendMail, only when the passed password is empty and the current session has settings rights. In that case I read the stored email config and use its password for the SMTP login. I do this on a local copy so the caller's param is never written to. That keeps the stored password out of the record the page holds, and the test checks this directly. A non-empty password always wins, even a wrong one, because the user may be testing a new password before saving it. Without a session the fallback does not happen, so the empty password goes out and the server rejects it. I'll also look at whether SendMail is called from places other than the page, such as alarm mail, that have no session. Those callers probably already pass the full stored settings, but I need to confirm that this path doesn't change their behaviour.

The test uses a peer with auth enabled, stores the settings through SetSysConfig, and reads them back, asserting the password is empty. It then runs three cases. An empty password while logged in gives 0. "wrong" while logged in gives 2041. An empty password after SessionLogout gives 2041. After each case it checks param.m_strSmtpPassword is unchanged. Finally it checks there are three auth events with the first succeeding, and exactly one message delivered.